Byte-order decoding is duplicated throughout the MP3/WAVE reading code. The wave reader, the wave probe, the Xing header parser, the frame scanner, the stream end check and the ID3v2 frame-size reader each carry their own little-endian or big-endian helper, or an inline shift-and-or expression. Each copy could drift or carry a subtle bug of its own. Every parser should use one shared implementation of 16- and 32-bit little- and big-endian reads, with identical results.

In this file, the wave reader keeps its own le16 and le32 helpers in an anonymous namespace. readHeader uses le32 to read the chunk size from the 8-byte chunk header. parse uses both helpers to build WaveFormat from the fmt record: a 16-bit value at offset 0, a 16-bit value at 2, 32-bit values at 4 and 8, and 16-bit values at 12 and 14. Sibling files do the same job with their own copies. The wave probe has littleEndian32. Xing parsing and the frame scanner each have a bigEndian32, one taking a span plus an offset and the other a raw pointer. The stream end check and the ID3v2 reader build the value inline.

I plan to move all of these to a shared vlscom/endian.h. It will provide readLe16, readLe32 and readBe32, with overloads for a raw pointer and for a span plus offset, so every caller keeps its current call shape. Here I delete le16 and le32, include the header, and call vlscom::readLe16 and readLe32 with the same offsets. One local copy left in place would undercut the goal, so every file that has one changes with this one. The ID3v2 caller widens the 32-bit result to uint64 itself, where today it assembles the value in uint64 inline.

Results must match the old helpers bit for bit. The 32-bit reads must assemble through uint32_t, so a high byte of 0x80 or more does not go through a signed int shift. Tests should pin little- and big-endian 16- and 32-bit decoding with high bytes 0xFF. I would also parse a WAVE fmt chunk and confirm each WaveFormat field, and check a Xing flags word.